The shared player test media covers only short bars-and-tone, two audio streams, an MP3 with a cover, and subtitles. Player tests cannot exercise long clips, video without audio, non-square pixels, or odd-sized MJPEG in an AVI container. They need that media to cover these paths.

The TPlayerMedia constructor builds its clips once in a temp Folder. Today it makes a one-second Bars clip from BarsAndToneDescription, plus TwoAudio, Cover and Subtitles. Nothing there has a longer duration, a video stream with no audio, a non-square sample aspect ratio, or odd frame dimensions in another codec and container. So tests for seeking, for the no-audio path, for aspect handling and for odd-size decode have no media to open. I'll add LongBars from MakeBarsAndTone at its default length. I'll make a one-second Silent clip from VideoOnlyDescription and an Anamorphic clip from MakeAnamorphic. For the odd clip, the cheapest route is to reuse the silent description after Silent has been written, changing its size to 321×241 and its codec to mjpeg, then writing odd.avi.

The fields need declaring in the TPlayerMedia class, probably in its header. I still need to check that VideoOnlyDescription's Video member can be dereferenced and changed. I also need to check that the generator accepts odd dimensions for mjpeg, since some encoders require even sizes. Tests should pin down the duration of each clip, that Silent has no audio, Anamorphic's display aspect, and that Odd decodes at 321×241.